The side panel that edits whatever is selected in the project tree is called "inspector" in the code, the header path, the class name and the object names of its editors. The rest of the app and its users call it the property panel. Rename it everywhere so the name matches. That includes the header users include, the accessor on the main window, and the objectNames that tests and automation look up, such as the name field and the pose spin boxes. The test harness that drives the main window should follow along, so tests keep reading naturally and keep finding the editors.

The test harness header drives the main window as a user would. It includes the editor's header from kestrin_app/editor/inspector.h and exposes an inspector() accessor returning KSInspector* from window.inspector(). Its editor<T>() helper finds widgets by object name under that panel and throws a runtime_error saying "the inspector shows no …". rename() looks up the line edit called "inspectorName". The comments on settle() and on the file itself describe the panel as the inspector. Once the class becomes KSPropertyPanel in property_panel.h and its widgets get the "propertyPanel" prefix, every one of these references breaks. Most fail to compile; the string lookups would fail at run time.

I am renaming rather than adding aliases. Keeping an inspector() forwarder or accepting both prefixes in editor<T>() would leave two names for one thing, and the point is to have one name. So the harness gets propertyPanel() calling window.propertyPanel(). The include moves to the new header, the error message names the property panel, and rename() looks for "propertyPanelName". The object-name strings are the easy part to miss, because the compiler won't catch a stale "inspectorName". That mismatch would only show up when a test throws from editor<T>(). The long random-operations test filters by that same literal, and there a stale name would silently shrink the editor pool instead of failing.

Other places need the same treatment. The main window's accessor and member need renaming, and the support header's ks_inspector namespace becomes ks_property_panel. The editor test class becomes PropertyPanelTest, and all its "inspectorX"-style names need the new prefix. The tests themselves pin this down. They select objects, enter values through the renamed spin boxes and combo boxes, check the undo text and that errorText() stays empty, and the long run should still find editors to change.